The export writer sources (the XLS writer and its sibling writers for Paradox, XLSX and the text layout) are not formatted the way the project's formatter wants them. Some long statements are wrapped early, some trivial functions sit on one line, and some trailing comments are aligned to different columns. Because of this, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter's output. Behaviour and the bytes written to exported files must stay exactly the same.

In the XLS writer, the record-type constant list (kBof through kSetup) is wrapped at a narrower width than the formatter allows, so each line holds fewer names than it could. eof puts its whole body on one line. The call that emplaces an integer Cell breaks right after the opening parenthesis instead of filling the first line. The trailing comments on the four cell-format xf calls (kXfDefault, kXfDate, kXfTitle, kXfRight) are aligned to a column further right than needed. In font, the comment on the point-size line is not aligned with the one on the line below it. None of this is wrong, but it differs from what the formatter produces. That probably means the code was written by hand, or before the current formatter settings were in place.

I considered changing the formatter configuration to match the existing layout. I decided against that, because the config is probably the project-wide standard and the same mismatch appears across several files. The other writers show it too. digits is a one-line function. The PX_create_file call in the Paradox writer is wrapped early. In the XLSX writer, holdsRows has a two-line length-and-suffix check, and a worksheet_write_number call is also wrapped early. The simplest consistent fix is to run the formatter over all of these files and accept what it produces, rather than hand-tuning wrap points that the next formatting pass would undo.

I will not edit any token, only whitespace and line breaks. The constants must keep the same names and hex values. I will reflow them across lines but not reorder them within the declaration, so nothing that relies on them changes. The comments must keep their wording, because they document the font size in twentieths, the bold flag for older readers, and which xf slot each style lands in. I need to check that no string literal or preprocessor line gets split, and that moving a comment's column does not attach it to a different line. The condition in holdsRows must keep its short-circuit order: the size check comes before compare, so joining it onto one line must not swap the two operands.

I also want to reformat any other sources in the project that the formatter touches, so the tree ends up clean in one step and later changes carry no formatting noise. Anything beyond the files I already know about still needs a look when I run the formatter over the whole tree.

No new test is needed for behaviour. The existing export tests should pass unchanged, and ideally the generated XLS, XLSX and Paradox files should be byte-for-byte identical to their output before the reformat. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources afterwards should report no differences, so any future drift shows up immediately.